The fast and professional FAT recovery paths each repeat the same steps to name a directory slot. They take the gathered long name, else the 8.3 short name, and show a deleted slot's lost first byte as '!'. Keeping two copies in step is error-prone. Both paths should name entries identically from one shared rule.

Today CFastFatRecovery::ParseDirSlot and CProfessionalFatRecovery::DealProfessionalFatFileEntry each name a slot the same way. They call lfn.TakeName with the capacity of _FILE_NODE_::szFileName. When that comes back empty, they fall back to FatShortName(slot, !bDir), so a folder gets no extension. Then, if the first byte equals FAT_ENTRY_DELETED, they replace it with '!'. Any fix to one copy, such as how deleted names are marked, has to be repeated by hand in the other, and the two can quietly drift.

I'll move this into one helper next to FatLongName::TakeName, taking the FatLongName, the short slot and bDir, and call it from both places. Each caller keeps its own empty-name handling: return in one, continue in the other. The helper must still reset lfn through TakeName on every slot, as before. A test should pin down that the long name wins, that the short-name fallback drops a folder's extension, that a deleted entry starts with '!', and that a slot yielding no name gives an empty string.